The shared utility routines still produce their user-facing texts as fixed Russian literals: the date conversion error, the durations from FormatDuration, the list index error and the text file read/write errors. Because these bypass Qt's translation system, they stay in Russian even when the rest of the application is localized. They should go through translation, with the Russian wording kept as the source text so nothing changes when no translation is loaded. Separately, ListSubfolders should also descend into the folders that are already in the list passed to it, not only into the ones it finds itself.

Today every message in this file is built with QStringLiteral from a Russian literal and then filled in with arg(). That covers the ShowError text in IsoTextToDate, the four duration formats in FormatDuration, the out-of-range message in TObjectStringList::checkIndex, and the qv::Exception texts in WriteTextFile and ReadTextFile. None of these can reach a .ts file or a loaded QTranslator, so a translated build still shows them in Russian. Other modules, such as the code text file reader and the SQL editor, are getting the same treatment, and this file should match them.

These are free functions, plus a method of a class that is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "utils" as the context for the whole file, in line with the per-module contexts the other files use. The Russian text stays as the source string, so with no translator installed the output is exactly what it is now. The arg() chains stay where they are, and the placeholders %1 to %4 remain in the source text, which means translators must keep them. In FormatDuration the order of the arg() calls is fixed by the code, so a translation may not reorder them against the numbers unless it uses the placeholder numbering. The same read and write error wording also appears in the code text file module under its own context, so it will be translated twice. That is acceptable and keeps each module self-contained. I still need to make sure QCoreApplication is included in this file, the way the other files now include it.

The second part concerns ListSubfolders. It currently records the list's Count() before calling FindFiles and only runs appendSubfoldersBelow over the entries added after that point. Any entries the caller already had in the list are left unexpanded. The wanted behaviour is to treat every line the list holds after FindFiles as a folder relative to `folder` and descend into it. So the loop should start at 0, and the `before` snapshot is no longer needed. The upper bound stays at the count taken right after FindFiles, so entries that appendSubfoldersBelow appends during the loop are not visited again by this loop. Recursion inside appendSubfoldersBelow handles the deeper levels. The function still returns list.Count().

There are edge cases. If a caller passes in a list holding something other than relative folder names, those entries will now be joined to `folder` and searched, which could add unexpected or duplicate lines. I need to look at the callers of ListSubfolders to confirm that what they pre-fill is meant to be expanded. An empty incoming list behaves exactly as before.

Nothing outside this file has to change for the translation part, apart from running lupdate so the "utils" strings show up in the translation files.

For tests, I want four checks. First, with no translator loaded, FormatDuration still gives the same strings at each of its thresholds (under 60 seconds, under 3600, under 86400, and above). Second, once a QTranslator carrying a "utils" entry is installed, the translated text appears with its arguments filled in. Third, the exception text from ReadTextFile on a missing file goes through translation. Fourth, calling ListSubfolders with a list that already holds a relative subfolder name returns that folder's own subfolders as well.